On Direct3D 9, a triangle list's indices, across all its copies, are not held to a bound the way its vertices are. So one vertex in 65,536 copies with 65,537 indices gets an index buffer sized for 65,536 and then billions of indices written into it. Such a list should be left out and logged before any buffer is made, whether it would open a set or join one, matching which lists fit on Direct3D 11.

Today MV1_D3D9_ListsPlace only leaves out a list that is past the 16-bit vertex reach. It sizes sets by index count when chaining, but a list's own index total (own plus outline, multiplied by its copies) is never checked against what one set can hold. So a list with few vertices but huge index counts gets placed and its writes run past the buffer. I'll put the rule in one predicate, MV1_D3D9_ListFits(vertices, int64_t indices), declared in the header so it can be tested directly. The index count is int64_t because the per-copy product can pass 32 bits. Negative counts must not fit, and zero/zero must.

Placing calls the predicate for every list before it picks a set, then logs and skips a list that does not fit, and neighbouring small lists still share a set. The tests pin the exact bounds, one log line per skipped list, and chaining at the index bound even for lists with no vertices.